Every run of gallery_bench builds a fresh catalogue of the whole library before it measures anything. With a library of the suggested size (100000 files), that costs time on every run, even when the library has not changed. I want to be able to name a catalogue file that is built the first time and reused on later runs. Repeated benchmark runs, such as after a change to thumbnail loading, should then start quickly.

Right now main always sets cataloguePath to lumbrix.sqlite in home and calls buildCatalogue(cataloguePath, files) unconditionally. So the scan and insert of every file is paid on each invocation. The loader and grid work I am benchmarking, the ahead-of-scroll requests and the urgency ordering, does not touch the catalogue at all. I will add a "catalogue" option, taking a file, to the parser's option list and to the usage line at the top. The path comes from that option when it is set, otherwise from the current home location. buildCatalogue runs only when QFileInfo::exists says the file is missing.

I chose a plain existence check over a freshness check against the library, because it keeps the bench simple. The user points the option at a file that belongs to the library they pass. A file built for a different library, or left half-written by an interrupted build, would be reused as it is, and the help text should make the reuse obvious. When the option is not given, behaviour probably stays as before, if home starts out empty. That still needs a look, because the same existence check now applies to the default path too. There is no unit test for the bench. I will check it by running it twice with the option and confirming that the second run skips the build and still visits the same rows.